The fitness cases for a run are baked into the run settings as a fixed list of ten input/target pairs for f(a) = 5a^4 + 4a^3 + 3a^2 + 2a + 1. Because of that, a run's data cannot be swapped without rebuilding the configuration. Data should be a separate input that travels alongside the settings. The reference evaluator used to check the fast evaluator has to take that same data, so both are checked against identical rows and targets.

Right now `ReferenceEvaluate` gets everything from `Settings`. It takes the case count from `FitnessCaseCount()`, the terminal's value for each case from `fitnessCases[i].input`, and the target for the relative error from `fitnessCases[i].target`. Settings are losing `fitnessCases`, `FitnessCase` and `DefaultFitnessCases`. `PopulationEvaluator`, `ReportWriter::WriteReportHeader` and `ValidateSettings` are also starting to take a `DataSet` next to the settings. So the reference has to take one as well, or it stops compiling and stops being a like-for-like check. I'll add a `const DataSet& data` parameter after the settings. The case count becomes `data.RowCount()`, the inputs come from `data.variables.front()`, and the targets from `data.targets`. The rest of the evaluation stays untouched: the tree building, the 'T' marks, the skip of zero outputs, and the percentage relative error.

I use the first variable only because there is still just one terminal, which is what the production evaluator does too. A data set with no variables would fail on `front()`. That case presumably belongs to `ValidateSettings` now that it sees the data, but I still need to check it. The row count is cast to int, which is fine at these sizes. Every caller of `ReferenceEvaluate` has to pass data, probably `GepFitnessCases()` as the benchmarks do. Tests should confirm that the reference and `PopulationEvaluator` agree on marks and fitnesses for the same populations and data. They should also confirm that a different data set really changes the results, so the reference can't be quietly reading some fixed default.